The account editor's help text for access levels is a hard-coded French string. Meanwhile the offline tools take the highest access level from a literal 5. Both should follow one shared list of access level names, so that adding or renaming a level updates everywhere consistently.

Today the account editor window sets its help box from a fixed UTF-8 string, "0 : Joueur" through "5 : VIP", each line ended by CR LF. The offline access list separately passes a bare 5 as the last level. These can drift apart. The server side now has an access-levels header with kAccessLevelNames and kHighestAccessLevel. So I build the help text in the accounts module from that name table instead of keeping a Qt constant in the dialog. The dialog then converts the result with ui::fromUtf8.

Building it as a std::string in the accounts code keeps it free of Qt and testable on its own. Each line is the index, " : ", the name, then "\r\n", including the last one, so the output matches the old string exactly. A test should compare the function's result byte for byte with that former text, accents included as UTF-8. It should also check that the line count equals the size of kAccessLevelNames.